The plug-in's DSP still calls the platform math library directly in several places, including the gate threshold in the main block processing. Results can therefore vary between compilers and platforms. All of this math should go through one shared project routine so output is consistent everywhere.

In ProcessBlock, after the bit crush, I read the distortion's GateLevel. If the distortion is not bypassed and the gate is nonzero, I compute a threshold t as the gate raised to the fourth power with std::pow. Then, in both channels, every sample whose magnitude is strictly below t is set to zero. This is the last direct std::pow on this path. The filter transforms, the Butterworth poles, the RBJ angles, the cascade normalisation, the parameter mappings, the shape table interpolation, the oversampler keep weight and the bit crush level count are all moving to the shared DesignMath routines. This caller needs to move as well, probably so the whole chain gives the same numbers whatever library it is built against.

I could write gate*gate*gate*gate instead. Routing it through DesignMath::Pow keeps one rule for every call site and leaves the rounding to that shared routine. The gate condition, the strict comparison and the per-sample loop stay as they are. Only the threshold's source changes, and the new include is needed for it.

A test should fix the threshold for a few gate values. It should also check that a sample whose magnitude equals t survives while smaller ones are zeroed, and that a zero gate or bypass leaves the audio untouched.